Our daemons misbehave when the live-value database answers, but slowly. Once a command times out, the server is marked silent and commands fail at once. A server that answers later than the time-out is then never taken as answering again. Worse, each new probe makes the calling command wait briefly. Nothing in the logs says the store is slow. Ending the process can hang on commands that are still waiting. Background writers cannot wait past the time-out for their batch. Wanted: the slow store is found again, and callers are never held. Slowness is logged once when it starts and once when it ends. Shutdown cuts outstanding waits. Writers that can afford to wait get late replies that count.

Today the shared per-endpoint `Watch` knows only one thing: whether the server is silent. A timed-out command calls `silent()`, which sets the flag and shuts the sockets of every waiting command. After that, `check()` advances a probe. When `probe()` starts a fresh connection, it polls for up to `kProbeGrace` (20 ms), and the caller pays for that wait. When a probe has gone unanswered for longer than one time-out, it is closed and replaced. Take a server whose PONG arrives later than the time-out. Each probe is thrown away just before its answer would come, so the server stays "silent" forever. That is the root of the slow-store problem, and the 20 ms grace is a second, smaller cost on every probe start.

So the probe must never wait. I'll make the poll in `probe()` non-blocking and drop `kProbeGrace`. The outstanding PING then lives across later calls, and any answer, however late, clears silence. Some probes really are lost with their connection, so I still replace them, but only after `kProbeGiveUpTimeouts` (ten) time-outs rather than one. I measure that against the `now` passed in, not a fresh clock read, to stay consistent with the rest of the step.

For the logging I want one WARN at the onset and one INFO at the recovery, never a line per command. Every round trip in `Command`, `Sync` and `Pipeline` reports its start time to `roundTrip()`. A round trip slower than `SLOW_ROUND_TRIP_FRACTION` (a quarter) of the time-out turns the watch slow, and so does a silence. After `ROUND_TRIPS_IN_TIME_TO_RECOVER` round trips in a row are in time, the slow spell ends. The common case is an in-time trip while the watch is not slow, and that path must take no lock, so I mirror `slowFlag` in an atomic `slowSeen`. One edge case: a slow round trip that began before the recovery was declared is stale and must not re-trigger the WARN. I keep `recoveredAt` to ignore such trips. Connect failures that are not time-outs get their own state, the unreachable flag. It goes into `answering()` and is cleared on a successful connect or any completed round trip.

Process shutdown needs a way to cut waits. I'll move the watches map and its mutex out of `watchFor` into namespace-level accessors, so a `CutWaits()` function can walk every watch, shut the waiting sockets, and set a `closing` flag. With that flag set, `check()` throws at once. The map and mutex are heap-allocated and never freed, so they survive static destruction.

Background writers need the opposite behaviour: they should wait past the time-out. For them I'll add a `PatientLink` that owns a non-blocking socket and a hiredis reader. It sends a whole pipeline, with AUTH first when needed, and polls in 20 ms slices so it can honour a stop callback. Once the time-out passes it reports silence for the process but keeps waiting. When replies do come, it reports the round trip and, if it had reported silence or the server is not answering, reports the server as answering. These reports go through new public `Report*` methods, because the link does not own the watch. A refused AUTH throws a connection error and drops the link.

Tests should pin down the following. While the server is silent, calls fail without being held, roughly under 15 ms each even as probes restart. A server answering later than the time-out is found again. Slowness yields exactly one WARN and one INFO on "kor.rimo". Daemon-level tests behind a delaying proxy should check that replies and shutdown stay bounded by about one time-out.